The headers and sources are formatted by hand and inconsistently. Short functions are split over several lines while long enum declarations are wrapped mid-list. Closing-namespace comments use one space instead of two. I want the code brought into one consistent mechanical style so that reviews show only real changes.

This header has three inconsistencies. Bounds spreads a one-expression body over three lines, although Rect just above it is a one-liner. The TBrushStyle enum is broken mid-list with a hanging indent. The closing namespace comment has a single space before "//". The other files show the same issues: TBitBtnKind and TComboBoxStyle wrap by hand, TFont::Size is split, the record-info struct puts three spaces before its trailing comments and the Variant constants as few as one, and "} // namespace" appears everywhere. This looks like what a column-limited auto-formatter would produce, so I'll apply one consistent style across the tree rather than fix lines one at a time. An enum that fits within the limit goes on one line, as TComboBoxStyle does. One that doesn't gets one enumerator per line, as TBrushStyle and TBitBtnKind do. Trailing comments get two spaces.

Nothing about behaviour changes. Bounds still returns {left, top, left + width, top + height}, and the enumerator order, and therefore the values, stays the same. A test is not really needed beyond the build and the existing suites still passing. It would be worth checking that the formatter config lives in the repository, so later edits keep this style.